The demonstration database lacks the awkward cases the device window has to handle. Today every planned service has a last date, and intervals whose days matter are missing. No device numbers contain an apostrophe or differ only in Cyrillic letter case. The demo should hold each of these cases so the window can be exercised on them and regressions caught.

The demo database test now checks that no NextRep row has a LastRep after today and that none has a null LastRep. That second half no longer holds once the demo includes a service that was planned but never done, which leaves exactly one NextRep row with no last date. So I am splitting the assertion. LastRep after today stays at zero, and null LastRep is exactly one, with the comment updated to say why. The other file's writer adds that row along with the remaining edge cases.

I also want a test that pins down each case the generator promises. For intervals 2.15 and 0.1, at least one nextrepview row should have NextRep between today and fourteen days ahead. I compare RT_Mon with abs(...) < 1e-9 instead of equality because the values are floating point. Exactly one Device number should contain an apostrophe, with the quote doubled inside the LIKE literal. Exactly two devices should match 'ЩИТ-12' or 'щит-12' through an exact IN list, so the case difference is asserted without relying on case folding. The window only gets these situations if the demo data contains them, so the tests should keep them from disappearing quietly.